The tests for editing copies that are already written to grid files carry a lot of scaffolding of their own. They have a hand-written file-access wrapper just to count reads. They repeat the "mark everything loaded as streaming leaves it" loop. Their local undo and redo helpers do not wait for background loading, so one test spells the frames out by hand. They also build the journal path inline, and two pairs of tests check what is really one scenario each. Make the suite shorter and consistent with the shared editor fixture, without losing any check it makes today.

Right now this fixture defines CountingAccess, an IGridFileAccess that forwards every call to a CGridFileAccess and bumps a counter in ReadAll. The only reason for it is to assert that a rewrite of a cell with a known stamp reads nothing back. If the disk-backed access keeps its own read count, the wrapper becomes pure forwarding boilerplate. So I hold a shared_ptr<CGridFileAccess> and ask it for ReadCount(). That count has to exist on the real class, and I still need to check that it counts exactly what the wrapper counted, which is calls to ReadAll. The assertion becomes an unsigned comparison against 0u.

The "as streaming leaves it" setup appears in SetUp and again, slightly different, in the pick test. There the loop touches every file's entries but does not set loaded, and a second loop then flips loaded on only the other file. I fold both into a MarkLoaded(path, fileLoaded = true) helper. It only touches the file whose path matches, gives its entries the two-unit bounds, a draw model and the loaded flag, and stores fileLoaded on the file. The pick test calls it with false first, which is "models in, file still streaming". It then calls it with the default, which is "the last model is in and nothing else changes". Filtering by path is a small change in behaviour: the first call no longer re-marks the cell file's entries. SetUp has already marked them, so the test means the same thing.

The local UndoStep and RedoStep only request the step and run UpdateEditing once. The test that moves and deletes a written and an unwritten copy together needs the deleted copy's model to reload first. So it writes out request, update, WaitForBackgroundWork, update. The shared fixture now gets UndoStep and RedoStep that do all four. I drop the local versions so this file uses the fixture's, and the delete test collapses to one UndoStep call. Every other undo here now also waits for background work. That should be harmless, because a step with nothing to load just finishes in the first frame.

JournalPath moves into the fixture too, since the undo and recovery fixtures each had a private copy. The two crash-recovery tests here use it instead of building dir / "recovery.journal" themselves.

Two pairs of tests check the same scenario from different ends, so I merge them. EscapeClearsTheSelection becomes the tail of the click test: click the house, press Escape, and expect an empty selection and a mode other than ModeAdjust. TheCellInMemoryFollowsItsRewrite merges into the moved-written-copy test. After the first move is written and the file matches p0p0_house_moved.gmf, I click the house where it now stands at 15 and move it again. I expect AllWritten and the moved_twice fixture, with zero reads across both writes. Then I undo twice. After each undo a write should restore first the once-moved file and then the original p0p0.gmf, with the x position back at 10 before the last write. That is stronger than before, because it pins the intermediate rewrite that undo produces.

Nothing the old tests asserted is dropped. It is only moved: the zero-read check now covers both rewrites instead of being split across two tests.